When a table rebuild is killed between its stages and another program then writes rows into the table it left behind, the next logon treats the table as changed in general. Answering no keeps the standing table under a new name before going back, so the new rows end up in a side table instead of the restored one. When rows are the only thing that changed, no should put those rows into the copy on the columns both tables hold and then go back. Every row, old and new, should return together with the table, its objects and its privileges.

Today KeepMovedOn compares the record with the found state through ChangeSinceRebuild and has one answer for no whatever changed: KeepAndGoBack, which keeps the standing table under a name with the _KEPT_ mark, rebuilds from the copy and names what is dropped along with the table. That is right when another program changed the definition or objects. When only rows arrived, it needlessly strands them. My plan is to test whether the TTableChange holds Rows and nothing else, and in that case offer a different no, with its own message text, that merges.

The merge has to run inside the way back's transaction, as the judgement handed to Undo, so the table is held while I re-read the state and check again that only rows changed. I judge against a copy of the record as it was found, because the way back marks its own stage before judging. I insert on the intersection of the two column lists and count rows before and after. The merge succeeds only if the copy then holds the table's rows plus the kept rows. If the column list is empty, a count fails, or the statement errors, the judgement returns false, nothing is dropped, and an error box gives the reason.

The test strands A between its stages, inserts one row into the empty table, and answers no at relogon. It checks the box text and that the table then holds the old rows plus the new one, with the view showing it. It also checks that no rebuild record is left and that S1.T opens editable with no further box.